The destination listing used to decide whether a file needs transferring takes the host and the side on every call. Nothing stops one listing being read for one side and then queried for another, or being handed a host object that a cancelled run should no longer use. A listing should belong to one destination side and reach the host in a way that a cancelled run can refuse.

Today each of Find, Size and DateText, and the private Read, takes a common::HostApi& and a side. CopyFile works out the destination side inline and then either borrows destListing_ or makes an empty local listing, passing Host() and dest into every query. Because the side arrives per call, a cached listing has no guarantee that later calls use the side it was read from. Holding a plain HostApi& would not fit either, since the object may change or be refused between calls. So I give the constructor a std::function returning HostApi& plus the side, and store them as host_ and side_. The getter runs on each use and may throw, which is how a cancelled run refuses it. The queries then take only the name or the entry.

CopyFile becomes: build a listing for OtherSide(Src), then call a new Decide that takes the listing by reference. A walk can probably hand Decide its own per-level listing, though whether that code still goes through destListing_ needs a look. I also reword the Invalidate comment so it says it is called after a directory has been made, not before. A re-read made between invalidation and the mkdir would miss the new entry. Tests should check that a listing reads only its own side, that reads are lazy, that a throwing host getter propagates out of Find, and that Find after Invalidate re-reads.